When a note holds a table, the word counter's character positions and counts disagree with the note's text. The text now turns every table and cell boundary into a CR LF paragraph break, but the counter still measures those marks as one character. The counter should count them as two, so its figures line up with the text and the selection positions.

In the word counter, noteLengthOfSeparator gives 2 only for QChar::ParagraphSeparator. Every other block separator counts as 1, including the frame marks QTextDocument puts at a table's start, at each cell's start and at the table's end. The note text is changing so those frame marks, 0xFDD0 and 0xFDD1, come out as CR LF like a paragraph break, meaning cells read as paragraphs. If the counter keeps counting them as one character, its lengths and positions drift by one at every cell edge. They then stop matching Text and SelStart/SelLength.

The simplest fix is to treat those two code points the same as a paragraph separator in this helper. The helper lives in its own file, so it can't reach the rich text box's block-boundary check, and I'm writing the two values out here. The document's final character still counts as 1. A test should count a note holding a 2×2 table and check the total and the positions against the length of Text.